The message list and the messages behind it are kept as two separate things, and they can disagree. A line can end up with no message behind it, so clicking it sends nothing. Opening a file leaves "List Delete" disabled. An emptied list still offers "Auto Sending".

The list should be one thing that always shows exactly the messages held. Every line should send its own bytes, and the buttons should follow whether the list has lines. A file that cannot be taken, whether opened or dropped, should leave the list, its numbering and the window title exactly as they were.

Today the window holds captured and loaded messages in a `CaptureStore`, reached through `form->store()`, and shows them in a `QListWidget` whose items carry their own text and tooltip. The two are filled side by side and can drift apart. The tests exploit this. They append straight to the store to fill it to `kCapacity`, after which the widget shows a single line while the store counts 9999. One test clears the store and then clicks a line that still exists, to check that it sends nothing. That check exists only because a line without a message is possible at all, and that is the root of the trouble.

I want a single list, a `MessageList`, shown through a view (a `ListBox` built on `QListView`) that reads its lines from it. That makes a line without a message impossible rather than merely guarded against.

Keeping the two containers and adding more sync code is the route I am not taking. The old tests already show that every path which touches one must remember the other, and the loading path did not even enable "List Delete". With one model, button state follows the count: loading enables Delete, and an empty list disables both Delete and "Auto Sending".

The tests have to stop reaching into widget items. Line text comes from `lineText`, a line's position from `lineRect`, the checksum tooltip from the model index's `Qt::ToolTipRole`, and selection from `selectionModel()->selectedIndexes()`. The shared helpers `lines`, `stored` and `clickLine` move to the new types. A new `lineTip` helper reads the tip.

Filling to capacity can no longer bypass the view. A fixture helper therefore writes a file of F0 43 00 F7 messages and opens it with `openSyxFile`, as a user would. The full-list test then sees 9999 lines in the view, with line 9998 reading "9999 Roland(41H) 5Byte". The test for a line beyond the stored messages goes away, since that state can no longer arise. For an empty list, both the button and the menu action should start no run, and the button should be disabled.

The refusal cases need care. Each should raise exactly one error and leave the lines and title untouched, including the asterisk on "one.syx* - Pellum". I want to cover:
- a message over 65,535 bytes;
- a FIFO, which must be refused rather than read, or the test would hang;
- a directory;
- a missing file;
- an unreadable file, added only when `geteuid()` is not 0, because root reads through a mode of 0.

Each case goes through both the toolbar open and a drop. A drop needs the window shown, then a `QDragEnterEvent` followed by a `QDropEvent` carrying the file URL.

After these refusals, the test also needs to show that nothing half-loaded lingers. A new capture should be numbered "0003 KORG(42H) 7Byte". Clicking lines 2, 0 and 1 should send the later, loaded and captured bytes in that order. Save As should then write all three in list order and retitle the window "out.syx - Pellum".

The other test files change the same way: includes, `list()` in place of `store()`, and `lineText`. The window test that forced Delete enabled "as after a capture" no longer needs to, because loading now enables it.